A settings file holding a section named "[]" (for example "[]\nSize/=Large") comes back malformed after the store saves it, so the next start refuses the file. Any key with an empty part in its path should be dropped on load, so that every saved file reads back well-formed.

Right now dropNamelessKeys only handles keys that end in a slash, like "Parity/" under [VCom]. It rewrites that key's group without the nameless entry, because QSettings strips the trailing slash from any key it is given. A section named "[]" gives keys with an empty first part, probably starting with "/". The same goes for keys containing "//". The existing check catches these only when they also end in a slash, yet they are just as unreachable through QSettings, and Qt may write them in a form its reader refuses. Growing the per-group rewrite case by case would get messy.

The simpler approach is to judge every key from allKeys. A key is unreachable if it is empty, starts or ends with "/", or contains "//". If none match, return early and leave the file untouched. If any match, warn about each dropped key, keep the rest with their values, clear the whole file, and write the kept keys back. Clearing is the only way to reach keys that cannot be addressed. This needs std::none_of from <algorithm>, and the call in InitSettings gets the new name. For the test, I'm making savedFileReadsBack data-driven, with one row for a key ending in a slash and one for a section without a name, placed before [VCom].